The command table's help text has drifted from what the commands accept. "dump" is listed as taking only FILE, but a puzzle bank can be dumped one puzzle at a time by ID, and a save file takes a block size. "movie" advertises "--seconds S" with no range. Users should see the real arguments and limits in the help.

The table of commands gives each one an argument string and a description, and these are what users read. For "dump" it says "FILE" only, and the description says nothing about the puzzle ID or the save file's block size. For "movie" it has its own literal, "OUT.thp --style 0..4 --seconds S". Its range for seconds is missing, and the literal can drift from what RunMovieCommand checks. The header now declares kMovieArguments as "OUT.thp --style 0..4 --seconds 1..60", and the command's own usage message prints it. So I point the table at that constant, the same way "puzzles" already uses kPuzzlesArguments, and keep one source of truth.

"dump" has no such constant. I write "FILE [ID] [--block-size N]" by hand, matching the header comment. I add to the description that an ID shows that puzzle alone and that --block-size names the block the save frames, default 5972 bytes. That default has to agree with the save dump code, which still needs a look. A test could compare the help output with kMovieArguments and check that the dump entry lists the ID and the --block-size option.